The status page the service serves at its root carries its own inline style and script, so its content security policy has to permit inline style and inline script. I want that page to work under a policy that lets only files fetched from this same server style it or run in it, with nothing inline and nothing from elsewhere. While it is being reworked, the page should also gain live plots of recent history beside the status list and the log. It must still render, poll and refresh exactly as before in a real browser.

Today StatusPageHtml takes one template, kPageTemplate, converts it from GBK to UTF-8 once, and fills in two markers. The template holds a full style block and a script block. The script defines cell, show, mark and poll, reads the initial data from the JSON data block, and calls setInterval with @POLL@ spliced straight into the code. The root path is answered with a policy of default-src 'none' plus 'unsafe-inline' for style and script and connect-src 'self'. That inline allowance is the only reason the page renders at all, so the style and script have to leave the page before the policy can be tightened.

The direct way is to serve the style and the script as two separate files from the same server and have the page reference them with a link element and a deferred script element. The policy can then say script-src 'self' and style-src 'self'. I can also add base-uri, form-action and frame-ancestors set to 'none', and img-src 'self', since nothing on the page needs more. A nonce or hash per response is the other route. But a nonce means changing the page on every response, and a hash breaks whenever the script is edited. Two fixed files are simpler and let the browser keep them apart from the data.

The one piece of the script that depended on a substitution is the poll interval. A separate file can't carry @POLL@, so I move the number onto the body as data-poll-ms, and the script reads it from there. The plots need a history window, so kStatusPageHistoryMs goes onto the body the same way as data-history-ms. The JSON data block stays. A script element of type application/json is a data block that no browser runs, so the policy doesn't touch it, and the script still shows every text with textContent. I leave the comment at the top to say so.

The script grows with the plots and gets long enough to want its own header, so it lives in StatusPageScript.h as kStatusPageScript. StatusPageScript converts it with GbkToUtf8 once, because it carries the Chinese status messages. The style stays in this file as kStyle and gains the plot grid, the frame, grid, tick and line classes, the legend, and eight colour classes c0 to c7 shared by lines and legend marks. StatusPageStyle returns it without conversion, which only holds while kStyle stays plain ASCII, as it looks to be now. Both getters return a reference to a function-local static, so each is built once, as the page is. The page also gains an empty plots container before the status heading.

On the server side, the method check has to list the two new paths so that POST and others get a 405 with Allow: GET, HEAD rather than a 404. GET answers must send the right types, text/javascript and text/css, and set nosniff. With nosniff the browser refuses a script or sheet served under the wrong type, so a wrong type would stop the page loading its own files. I keep no-store on both so a restarted service never leaves a stale script beside a fresh page. The declarations for the new getters need adding to the page's header, which still needs a look.

A test should load the root page in headless Chromium under the real policy headers and check that the caption, status, log and plots appear and that polling refreshes them, with no policy violations reported. It should also fetch the two files and check their content types, nosniff, and the 405 for other methods.